A file the editor saved does not always reopen cleanly. Stored texts can gain blanks at their ends where a refused character is cleaned out. A stored text that matches the default except for a trailing blank is reported and replaced, so the factory description loses its last blank. Reopening a saved file should give no "***" line, and saving it again should write the same bytes.

Report_Text_Change trims and strips the incoming text. It then computes what the box keeps as the cleaned text cut to the box's maxLength. When cleaning turns a refused character at either end into a blank, that blank stays in the kept text and gets saved. On the next reopening the trimmed stored text equals the kept one, but the box is set to it without the blank, so saving again does not write the same bytes. The code also compares shown against the trimmed text. A default with an outer blank, like the factory description, is then treated as different from a stored copy without that blank. The box is reset, and the blank is lost on save.

I will trim the cleaned text, cut it to maxLength, and trim again, since the cut can leave a blank at the end. Then I compare the trimmed shown text with kept. When they match, the load reports no default change and does not call setText, so the box keeps its own blanks. The forced path stays as it is. The tests should check that a saved file reopens with no lines and saves byte for byte, including texts with refused characters at either end. The New ORT fixed-point test should now expect the description's last blank to be kept.